Some MIDI velocities play at the level of the velocity one below. JUCE passes the byte as byte / 127, and for bytes such as 9, 13, 18, 26, 36, 52, 72 and 104 the voice truncates this and reads the wrong velocity-curve entry. Every byte should map to its own entry, and the synthesiser and the voice should agree on the conversion.

In PianoSynthesiser::noteOn I already round velocity * 127 and clamp it to 1..127, because truncation there could drop a note into the layer below. PianoVoice::startNote still indexes velocityCurve with a truncating cast of v * 127. A byte whose float comes back a hair low therefore reads the curve entry one step down, even when the synthesiser picked the right layer. So one note has two different views of its velocity. The cure is a single rounding conversion in a new shared MidiVelocity header, used by both places. I don't want a second hand-copied fix that can drift. The voice needs 0..127 for indexing. noteOn keeps its floor of 1 with std::max around the shared value.

The test should build real note-on messages through juce::MidiMessage::getFloatVelocity. It sets a straight velocity curve and checks that each byte's level, relative to velocity 80, matches its own curve entry to within 0.002 dB. The byte list should include the known troublesome values plus ordinary ones and the extremes 1 and 127.